The GDS scanner accepts some records that the GDS reader rejects, so a scan can report a file as fine that a full read then refuses. It should fail at scan time instead. A record type above 69 should stop the scan with a clear message naming the type, for plain files and for gzip files alike, and each kind should carry its own error title. A malformed COLROW should be refused by the scan the same way the reader refuses it. The scanner's test library must also stop passing over a COLROW it would now reject.

Right now the scanner shares the record loop with the reader. For records of unknown type, the reader skips them and logs one notice for the whole file. I want the scanner to throw on the first such record. The plan is to override OnUnknownRecord in CGDSScanner so it raises a CGDSError with the text "CGDSScanner found unsupported record type N". The title should be "CGDSScanner: unzipped File Error" when the input is zipped and "CGDSScanner: File Error" otherwise. ParseRecord also has no COLROW case today, so a COLROW of the wrong size gets past the scan. I'll add one that calls the same ColRow helper the reader uses, which means the scan fails with exactly the reader's messages.

One consequence is in SampleLibrary. It currently writes a loose COLROW record with a 2-byte payload among the records the scanner is supposed to pass over. Once the scanner checks COLROW, that record would be rejected, so I'll drop it from that chain and keep the WIDTH record on its own. I'll add a comment noting that COLROW is now covered by the record-loop tests. Types 60 through 69 remain in the skipped group, so the cut-off is anything above 69.

The new test should build one structure with a rectangle followed by a record of type 70, and separately one of type 200. It should scan both as plain and as gzip input (kinds 1 and 3). It needs to pin down the exact message, including the trailing newline, and the title that matches each kind. Type 70 is worth including because it is the first value past the boundary. Type 200 checks a value far beyond it.